A thread that a test leaves still working for a short while, say a few hundred milliseconds, goes unreported. The leak check waits long enough for it to finish, so a thread that may touch the test's freed objects slips through. Such a thread should fail the run under the test's name.

In this file, kLeaks pairs each leak kind with the failure message the run must show, and ALeakFailsTheRunUnderItsName leaves whichever kind "leave" names. The only thread case is a detached thread that sleeps for an hour, which no grace period could hide. Until now, threadsLeft gave started threads up to two seconds to lose their names, so a brief one was simply waited out. Elsewhere that grace shrinks to 150 ms, and, Qt's own aside, only threads that are gone or that the kernel is already taking down are excused. This file needs a case that pins that down at the level of the whole run.

I add a "brief thread" entry. It detaches a std::thread that sleeps 400 ms, well past the 150 ms grace, and expects the same message as "thread": that the test left a running thread named something. I detach it rather than join it, because the point is that the test really does leave it behind. It still ends on its own shortly after, unlike the hour-long one.